Following the memory advice in the score store's WARNINGs can still leave a run that fails. With -M 1 and two-step hill climbing, the second step's sets of up to 12 parents are not counted when the store is sized, so no level of that score state may fit. The same byte count can also read differently in the log and in a WARNING, because the figure's decimals change with the other figure on the line. Files left by a job whose process has ended but not been reaped stay behind. The advice should always give a run that works, and each byte count should have one fixed text.

Today `score_tables_bytes` takes the larger of two figures. One is the state a nucleus builds at the level the budget gives it, and it is counted only when max_parents is 2 or more or the whole-data table is off. The other is the whole-data 1-to-1 table's state at its lowest level. Other score states the run builds are not counted. Two-step hill climbing with -M 1 is the clearest case: its second step probably builds states for sets of 12 parents. So `size_store` can hand the store room that one of those states needs, and `mib_more_for_table` and its siblings can advise a budget that fits the store yet leaves that state with no level. I will have the function start from `vlk::budget::score_floor_bytes`, the lowest level of every state the run builds, and take the larger of that and the nucleus plan. When max_parents is below 2 and the whole table is on, it returns just the floor. Reusing the floor that start-up already checks is better than listing states here a second time.

The test for the advice has to prove more than the size checks it makes now. Besides table fit, set slots and the whole table's level, I will check after each suggested budget that every score state still has a level beside the store, using a helper `vlk_test::states_have_a_level`. The test will loop over three searches: -M 3, -M 1, and tshc with options first=f.txt,m=12. Each gets its own Args, set up with parsed algo_options and, for tshc, a strdup'd algo_name, and deleted inside the loop. The sets advice only applies when max_parents is at least 2, so I check it only then. advised_level must still be counted over all three searches and end above zero.

For byte figures, `bytes_texts` picks between 0 and 7 decimals, as many as it takes to tell the two counts on a line apart. So one share can show "(1 [MiB])" in one line and "(1.04 [MiB])" in another. I will replace it with `figure_text`: the count with commas, then the MiB truncated to one decimal and never rounded up, so no figure shows more than there is. The MiB a WARNING advises stay rounded up through `mib_up`. The test should pin down truncation at the edges: 1048575 gives 0.9, 1153433 gives 1.0, 0 gives 0.0, and 5 GiB gives 5,120.0 with commas in the MiB part. The MPI allocation test then checks that the share in the WARNING also appears in the log's table line.

Removing leftovers judges a file's creator by pid and start time. A zombie keeps both, so its file looks live. I will read the process state along with the start time through one `process_stat` and treat state 'Z' as no longer running. The test needs a real zombie. The test process forks and the child calls _exit. The parent uses waitid with WNOWAIT so the child stays unreaped while it is inspected, and reaps it in the destructor. The checks: its state reads 'Z', this test process reads 'R', and files naming the zombie's pid are removed whether they carry its real start or 0. A file naming our own pid with start 0 is kept.

The header comment should also say that creators are judged by pid within this process's pid namespace, because another namespace's pids mean nothing here.

Last, `short_of_space` should be set only when the error really means no room, decided by one `space_is_short(err)`. A missing directory (ENOENT) must not set it, since more space would not help. The reservation-failure test will assert that.